Rendering one mockup holds the whole encoded JPEG in memory, and an enlarged Flat logo is fully resized before composing. For large photos this peak memory is too high. The composer should be able to hand the encoded bytes on as they are made. It should also let a Flat logo be resized as the photo reaches it, so that neither is ever held whole.

Today compose_jpeg builds the libvips image and encodes it through a custom target that appends every write into one QByteArray. That buffer is reserved up front at about width×height plus 65536, capped at 1 << 30, so the whole file sits in memory before the caller writes it out. Likewise a Layer only carries a finished `image` (or a `pending` future) at its final size, so a large enlarged logo is held whole as well. I want a second entry point that takes a byte sink, a std::function returning bool, and passes each write of the encoder to it. A false return stops the encode with a write error. Because the sink's owner knows the real cause, the error text should only say the picture could not be written. I can tell that case apart by wrapping the sink and recording whether it refused. compose_jpeg can probably stay for callers that pass their own writer.

For layers, I'll add a `fitted` size: when it is not empty, the source picture is resized to it during the streamed pipeline, and `size` equals `fitted`. This only makes sense for Flat, unrotated enlargements. A turn reads across many strips, and a reduction made strip by strip reportedly costs more memory than it saves. The mockup planner has to choose this only when no shared LogoCache keeps logos for later. That needs a non-keeping decode path and a file writer that writes as it encodes. Tests should pin three things: the streamed bytes equal compose_jpeg's output, a refusing sink yields false with the generic message, and an invalid quality still fails early.